The four-numbers puzzle level object exposes its whole design as public data: cell matrix, glyph positions, symbol range, shuffle count, tile geometry, sound name, font settings, editing mode and particle effect. Any caller can write these fields directly and skip the parameter setters and their checks. The only outside code that needs to lay out a board by hand is the test suite. I want this state hidden from ordinary callers, with tests still able to set it up and read it back in a deliberate, easy-to-find way. The puzzle's behaviour should not change.

Today the design fields of CGFourNumbersPuzzleLevelObject sit in the public section, just after s_paramRows and s_paramTable. This covers m_strSndFilename, the four glyph positions, m_rcCellMatrix, the row and column counts, margins and cell sizes, m_dwNumShuffleIterations, m_pTileGeometry, the font fields, m_chStartSymbol and m_chEndSymbol, m_blEditingMode, m_fPosEpsilon and m_pPSEffect. The tests assign to them directly. For example, the fixture sets the cell matrix before calling Resize, sets the symbol range, shuffle count and tile geometry before AddTile, and sets the sound name before LoadSounds, and one test reads back the shuffle count after a save and reload. Because everything is public, nothing separates that legitimate test setup from production code that bypasses the setters. One test relies on those setters keeping a clamped count.

I plan to move the whole block into the private section, next to the private helpers and just ahead of m_arrPuzzle and m_arrCells, so the other state lives there too. The tests need a single, named way in. Adding public getters and setters for each field would widen the real API only for tests. It would also invite game code to use them. So I will declare a befriended class template, TStateProbe, whose specialization each test file writes itself. Access stays private to everyone else, and a grep for the probe finds every backdoor. The mouse-hole game and CGLevel get the same treatment, so the pattern is consistent across the codebase. The template lives in a shared test-support header; I still need to check that its namespace matches the friend declaration. The friend has to be declared inside the class's namespace scope, which means the test's specialization must be written as DI20::TStateProbe<...>.

Beyond this class, the four-numbers test needs a probe specialization with accessors for the fields it touches. That means the cell matrix, start and end symbols, shuffle iterations, tile geometry, sound name, editing mode and effect. Each direct member access in the test must be rewritten through the probe. Any other code that still reads these fields directly will fail to compile. That is a useful signal, but each case needs a look, because non-test callers should go through the parameter table instead.

Layout, defaults and initializers are unchanged, so behaviour and serialization should be identical. The existing tests, once they go through the probe, should still pass unchanged. That includes the save/reload check that the shuffle count the setter kept is 0, and that setting -1 is also handled.